In the simulated instrument the focus axis steps the same distance as the sideways axes, and the lateral camera's scale follows from that. As a result auto-focus can leave the eye several hundredths of a mm off the plane of focus, which is enough to bias the ring keratometry. The focus axis should move in finer steps, with the lateral image scale matching them, so auto-focus settles within about a hundredth of a mm.

Right now kLateralPixelsPerMm is 1.6 / (2.1 × 0.024), about 31.75 pixels per mm. That derivation treats a focus step as one sideways step: a frontal pixel of 0.024 mm is 1.6 steps, and auto-focus moves 2.1 steps per lateral pixel, so a lateral pixel is 0.0315 mm. The emulator's 'P' and 'O' also step the focus axis by the same n as the sideways letters. Auto-focus can resolve no finer than a lateral pixel, so it leaves roughly 0.03 mm of focus error, and 0.03 mm moves a sphere's keratometry by about 0.01 D. I could change the 2.1 steps-per-pixel gain instead. But that is part of the motor model, and the real cause is the focus step size. So I give the focus axis its own step of 0.005 mm and derive the lateral scale from it as 1 / (2.1 × 0.005). That makes a lateral pixel 0.0105 mm.

The constant belongs next to the lateral camera geometry so the emulator can share it. Its 'P' and 'O' handlers must then step the focus axis by first × kFocusStepMm, and its header comment should describe the two step sizes separately. I also need to check the held 'I'/'H' moves and any test that hard-codes 31.75. Tests should pin that 'P n' moves the head n × 0.005 mm nearer the eye, that the apex silhouette shifts about 95.2 pixels per mm of focus error, and that auto-focus ends within about 0.01 mm of focus.